The pinned-draws test for ThermalVelocities depends on the platform's logarithm, so its expected row can differ by an ulp across processors or library updates. A seed's row should be identical everywhere, and the test should check values that do not depend on the local math library.

The DrawsArePinned test compares ThermalVelocities(3, 1, 1, 5489) against three long double literals. Its comment claims the row is pinned because mt19937_64 is fully specified and the normal transform is written out. That overlooks the logarithm inside the transform: a library log in long double is not guaranteed to be correctly rounded. So the expected values are really whatever one platform's log produced, and another processor or libm can legitimately shift the last bits. I am making the logarithm correctly rounded instead of loosening the test to a tolerance. A tolerance would give up the promise that a seed reproduces a row exactly.

The expected values then have to be computed independently of the code under test. I round each operation to long double as the code does and take the log with 200 bits. This changes the last hex digit of the first two entries (7c → 7a, 9d8 → 9d7). The third stays the same. The comment should say how these values were derived. The inequality check for seed 5490 and the odd-count check do not change. The logarithm implementation itself still needs to be written, and it should be checked near arguments close to 1 and very small uniform draws.